The client-runtime simulator tests only check that a disconnect happened. They never check that the client told us it connected. They also never notice when the simulator logs an error about what the client sent during a call or a login. I want the tests to confirm that exactly one connect is reported after connecting, with no disconnects. I also want a call scenario and the transport-log scenario to fail if the simulator's log contains any error lines, so bad traffic cannot pass unnoticed.

Today the recording test client (the Skype subclass that records property values, list changes and Disconnected() calls) counts disconnects but ignores Connected(). So the login test can check that connect() succeeded, but not that the runtime delivered the connect callback. I am adding an atomic connect counter next to the disconnect one, incremented in a Connected() override, with a connects() accessor. In the login test, right after c.connect(sim.process) succeeds, I expect connects() to be 1 and disconnects() to be 0. Asserting exactly 1 rather than at least 1 also catches a callback fired twice. Whether Connected() fires synchronously before connect() returns, or later on a callback thread, needs a look. If it can arrive late, the check may need the existing wait() with a deadline instead of a bare EXPECT.

The simulator reports problems in its log as lines with an ERR tag after a numeric timestamp. I use count_lines with the pattern "^ *[0-9.]+ ERR " and expect zero at the end of the outgoing-call test and the transport-log test, printing the whole log on failure. Anchoring on the timestamp keeps it from matching "ERR" inside payload text. The pattern's exact match against the real log line format still needs checking, or the assertion passes vacuously.